The response time-out we configure on a Modbus context is not a limit on the whole answer today. A peer that sends a correct answer one byte at a time, each byte well inside the per-byte wait, keeps a read alive long after the time-out, and the read then returns good values late. The same holds for TCP and RTU, and for holding, input and 32-bit reads. The configured time-out should mean what it says: from sending the request to the answer's last byte. An answer that misses that deadline is a time-out error. Slow bytes that still finish in time remain a normal answer.

Right now the read helpers in modbuslib apply the response time-out the way the underlying library does. It bounds the wait for the first byte of the answer. After that, each further byte only has to come within the per-byte wait. A trickling peer therefore resets the clock with every byte. Nothing in the read ever compares the total time since the request against the configured time-out. The existing readFaults cases cover silence and malformed answers, and those fail in time. A well-formed but slow answer is the gap.

The fix belongs in the read path that every form goes through. That path needs one deadline, taken when the request goes out, and each wait for more bytes should use only what is left of it. When the deadline passes mid-answer, the read fails with an errno that isTimeoutError() accepts, and the destination stays untouched. I could shorten the per-byte wait instead, but that is the wrong lever. A lower per-byte value still lets a long enough answer stretch past the total, and it would reject legitimately slow lines whose whole answer arrives in time. Only an overall deadline matches "the response time-out, whatever the peer sends". The details of how the wrapper carries that deadline into the library's receive loop still need a careful look.

There are edge cases. For RTU, the peer serves one request at a time, so after a read gives up it is still busy sending the rest of its slow answer. Whatever runs next on that line would see those bytes or a busy peer. The test therefore closes its context in an inner scope and then waits with rtuPeerIdle until the peer answers a plain read again. The line code has the same problem in production. The serial line's late-reply discard and the inherited-wait accounting in the channel worker probably need to be made consistent with this, and the lines test for timeoutIsTheConfiguredWait should gain a trickling case.

I use the fault peer's convention that an address of TrickleBase plus n sends the answer one byte every n ms, with a 500 ms time-out.
- At 200 ms and 450 ms per byte, every gap is well within the old per-byte wait, but the whole answer cannot arrive within 500 ms. These cases cover holding, input and Holding32 forms (the last at unit 32), on both transports, and expect -1.
- At 20 ms per byte, a 2-register answer finishes well inside the limit. That case expects 2, the first word equal to the address, and the canary intact past the read.

The test should pin timing as well as the result. A time-out must not come early, so elapsed must be at least 495 ms. Every case, successful or not, must stay within the time-out plus 100 ms. That tight upper bound is what proves the deadline covers the whole answer rather than the first byte.